When the auto-reply tool's answer record grants an answer but the answer then cannot go out (its file cannot be written because the disk is full or read-only, memory or open files run short, an I/O error), the record still counts it. The later retry is then refused as if the sender had already been answered, and the answer is lost. An answer that was never sent should stop counting against the sender's address, any second address, the failure mark and the hour's total. A caller should also be able to tell whether an unusable record is unusable for good, so that no answer waits on a retry that will never succeed.

Today `Take` builds the record keys inline. The sender's key comes first, the optional `also` key is added only if it is non-empty and different, and an empty address returns `addressDone`. Inside one record update it counts the answer per key within the period window, sets a mark for failures, and counts the hour under `kAllKey` when `nPerHour > 0`. Nothing undoes any of this. The reply app takes the answer first and writes it afterwards, so a passing write failure leaves the answer counted and the retry is refused.

I'll move the key building into a shared helper so that undoing uses exactly the keys `Take` used, including case folding and de-duplication. Undoing runs in one `m_record.Update`. Each key steps down by one only if it exists, its count is above zero and its window is still open. A window that has closed since is left alone. The mark drops only when the undo is for a failure. The hour's count drops only when some address count actually changed. Without that, giving the same answer back twice would eat into the hour's answers for other senders. An empty address gives nothing back and reports success. If the record cannot be used, I log that the unsent answer still counts and return false.

Moving the count to after the write would also avoid the problem, but it would probably let two runs both pass the limit before either records its answer. Undoing keeps the take as the gate.

The app side also changes. It needs a notion of a failure that will pass (`IsPassingReadError` or `EROFS`) and marks the run for a retry when one happens. Whether a broken record is refused for good gets exposed from the record file, which still needs a look there.

The test should pin down several things. Grant to zoe with bot as the second address on a failure, and check that "Zoe@Remote.Test" is then refused as `addressDone`. Give the answer back and check that bot with zoe as the second address is granted again. With two answers per hour, check that bot and ann fill the hour and that giving back ann lets bob through. A second give-back for ann must still return true but must not free carl. An empty address must return true. Finally, a record path that is not a regular file should report `IsRefusedForGood`.